The TFTP module's command line offers only help, so a user or packager cannot ask an installed copy which release it is. It should answer a standard version request with the project's release version, matching what the rest of the suite reports.

Today main builds a QCommandLineParser with a description, the help option, the FILE positional argument and the service and port options. Nothing sets an application version, and no version option is offered. The project probably already carries its release version in a generated build-info header, since the server code includes KxBuildInfo.h for install-layout paths. I want the version to come from that single source and not from a string typed into this file, because a copied string drifts from the real release.

I include KxBuildInfo.h and set QCoreApplication::setApplicationVersion from RWN3460_VERSION before calling addVersionOption, since Qt prints whatever application version is set when it handles the option. I still need to check that this header defines RWN3460_VERSION as a string literal, or QStringLiteral will not compile. A test should run the program with --version and expect the version text and a clean exit, with no service started and no files sent.